Two of the booking-list tests hard-code tariff amounts. The worked-examples test compares the category and total columns against the sums written into the examples, and the test about the list's own result columns expects a literal "18,40" for two adults over four nights. When the tariff changes, these tests fail even though the list still agrees with the core calculation. The tests should instead check that the list reports whatever the core computes for the same stay. Separately, failing golden-file cases should be named readably by their input rather than as an opaque byte dump.

Right now `WorkedExamplesAgreeWithTheCore` reads `example.sum` from the shared worked examples and expects it in both the per-category `Summe_` column and `Gesamt`. That makes the test depend on the amounts frozen into the examples, not on the core. The name says the list should agree with the core, yet it really checks agreement with a literal figure. The same problem appears in `TheListsOwnNightsTotalAndErrorColumnsAreNoResultsOfAnEarlierRun`, which spells out "18,40" twice in the expected row. Any tariff revision breaks both tests for reasons that have nothing to do with what they are meant to guard.

I want the expected amount to come from the core for the same stay. The file already has a helper, `categorySum`, which takes a category, arrival and departure dates, and a count. For the worked examples I can feed it `example.category`, `test::d(example.arrival)`, `test::d(example.departure)` and `example.count`. The stay still comes from the example, but the money comes from the core. For the re-run test I build the adults' sum for 14.03.2016 to 18.03.2016 with two people and put it into the expected line for both the `Erwachsene` column and the total. The other categories stay "0,00", the nights stay 4, and the error column stays empty. The check that a second run reproduces the first output is unchanged.

An alternative would be to update `example.sum` whenever the tariff moves. That keeps the duplication and the breakage, so I don't want it. Separately, `GoldenFiles` is parameterised on the `GoldenFile` struct, and gtest would print it as raw bytes. A `PrintTo` overload that writes `golden.input` gives each failing case a readable name, and it needs the `<ostream>` include.